Device-object setup in the toon z-sort renderer writes its progress log by hand. Each D3DX or device call is preceded by a "...\n" line and followed, on failure, by a separate "Failed\n" line. The same pattern is repeated across the renderers, the skinned mesh, the texture cache and the bubble particles, so the log texts and their order can drift apart. I want every such step to log and report failure in one consistent way. The log output and the returned error codes must stay exactly as they are today.

Today `ZSortRender::InitDeviceObjects` logs "\t\tD3DXCreateTextureFromResource...\n", loads "Toon.bmp" into `m_pToonTexture` through `Out()`, and on failure resets the texture, logs "\t\tFailed\n" and returns E_FAIL. `RestoreDeviceObjects` first invalidates any live shader. It then logs and assembles "Toon.vsh" into a `ComPtr<ID3DXBuffer>`, returning that HRESULT on failure. Next it logs and creates the vertex shader, with D3DERR_INVALIDCALL standing in when `device` is null, and returns E_FAIL if that fails. Every step hand-writes a start line, a failure check and a failure line. The other device-object code does the same thing, so the pattern belongs in one shared step helper.

I'll route each step through `ObjectStep(log, startText, failText, callable)`. It logs the start line, runs the call and logs the failure text when the result is a failure. The other call sites are moving to the same helper. The log strings stay byte-for-byte the same, tabs included. The failure returns stay deliberately uneven: the assemble failure still returns its own `hr`, while the shader-creation failure still returns E_FAIL rather than the device's code. The texture failure path still calls `m_pToonTexture.Reset()` before returning E_FAIL. `m_dwToonShader` is assigned only after creation succeeds. The lambdas capture `handle`, `code` and `device` by reference, which is fine because they run synchronously.

A test should use a recording log and check three things. On success, only the two start lines for restore and the one start line for init appear. On each failure, the start line is followed directly by "\t\tFailed\n". A null device gives E_FAIL from shader creation with the failure line logged. A failed assemble returns the assembler's code and never attempts `CreateVertexShader`.